Two step screens, StepForm and TCORVF035FIOS_CT, each build the same closing and "&Cancelar" button row by hand. Each also repeats the same step that takes an open grid editor's value before closing. The rows and the editor handling should stay identical across screens without being copied, so a fix to one reaches both.

Today the two screens each construct an QHBoxLayout by hand, with a closing QPushButton (objectName "BitTerminar") and a "&Cancelar" ("BotCancelar"). Both buttons get setAutoDefault(false). The screens wire the buttons through connectClosing and connectDiscarding. Inside the closing action, each screen checks whether focusWidget() lies inside grid_ and, if it does, moves focus to grid_. That makes an open editor commit its time, as leaving the cell would, before finish() runs. The only real differences between the two are the button text, the tooltip on "&Gravar", and which logic object is called.

I'll put the button row on ScreenDialog as addCloseAndCancel. It returns the closing button so the tooltip can still be set. The focus step becomes a free function, leaveGridEditor(dialog, grid), next to StepGridModel. It is not a ScreenDialog method, because it concerns step grids and not dialogs in general. It must keep the null check on the focus widget. A test should pin down that the objectNames and texts are unchanged, that Cancelar discards, and that an edited cell's value is taken when "&Terminar" or "&Gravar" is pressed with the editor still open.